When two SAT coupons are printed one after the other in the same session, the second coupon's "Imprimir" prints the extract of the first one instead of its own. It uses the XML file that the previous coupon left behind. Each coupon should always print the extract built from its own XML, whatever coupon was shown before. A wrong extract handed to a customer is a fiscal document for the wrong sale, so this matters. A regression test should cover printing two consecutive SAT coupons and check that each extract carries its own number.

In TFCupomSATC::Mostrar, the state of the coupon being shown is reset at the start: CupomOcupado, CupomNotaGerada and CupomNFCe.CupomAutorizado are all set to false. CupomNFCe.CupomArquivoXml is not reset. The printing path probably checks whether an XML file is already known before it looks one up or restores it from NOTA_FISCAL_XML. If a previous coupon set that field, the next coupon finds it filled and prints from that file. The first coupon in a session works because the field starts empty. The second one inherits the stale path. That matches the symptom exactly.

The fix belongs where the other per-coupon flags are already reset. I'll clear CupomNFCe.CupomArquivoXml next to CupomAutorizado in Mostrar, with a short comment saying the previous coupon's file is not this one's. I could instead make the print routine compare the file's key against the current coupon. That would add a check at every consumer and still leave stale state lying around. Resetting at the point where a new coupon is shown is simpler and follows the existing pattern. I still need to look at whether any other place reads CupomArquivoXml before Mostrar sets it again, and whether the NFC-e form has the same gap. Whether that second fix belongs in this change is a separate question.

An edge case: clearing the field must not break the existing restore path that ExtratoSatDoArquivoRestaurado covers. There the file is rebuilt from the database XML when it is missing. With an empty field the code should fall through to that lookup, which is the behaviour I want. Later in that same test, where no XML is found at all, it should still end with the operator told "Arquivo XML do cupom não encontrado" and with no SEFAZ request.

For the test, I first pull the coupon key construction out of ExtratoSatDoArquivoRestaurado into a small helper, chaveSatDe, that takes the note number. Today that test builds a ChaveCampos inline with numero 123. Two coupons need two distinct keys, so the helper lets both tests share the same cUF, CNPJ, model 59, series 900 and cNF, varying only the number.

The new test builds coupons 123 and 124. Each gets its own XML: the cfeSat document with its nCFe changed to the zero-padded number. The fake database answers the NOTA_FISCAL_NFe select and the NOTA_FISCAL_XML select by picking the coupon whose number appears in the call's binds. That way each query gets its own key, ARQXML path and XML, and a leak between coupons shows up in the output. The EMPRESA_SAT printer settings are answered with a fixed row. The modal print dialog is intercepted, its report rendered to PDF and its text collected, then it is rejected.

The loop sets CupomNotaCodigo to each number, opens the form, clicks BBImprimir and closes the form. The assertions pin down three things. Exactly two extracts are produced, with the operator messages dumped on failure. The first contains "Extrato No. 000123" and the second "Extrato No. 000124". SEFAZ was never contacted. Without the reset, the second extract would read 000123, so the test catches exactly the reported bug.